The demo school the CLI builds has no stated rules, so a fresh demo database shows "rules: 0". That gives nothing to try the rules command against. Demo users should be able to ask for a school that states typical rules when they create it. A plain demo should stay rule-free.

Today the demo command builds a school with teacher limits that can be switched off with --no-teacher-limits, but it states no rules. The rules command on a fresh demo therefore lists nothing. I am adding an opt-in --rules flag that sets demo.statedRules. Per its help text, this gives every teacher at most 4 lessons a day and 3 in a row, plus one double period of Chinese a week in grades 5-9. I make it a flag rather than the default because existing demos and the tests built on them probably assume an empty rule set.

The test should build two demos for grades 4-6, one plain and one with --rules. The plain one must still report "rules: 0". The ruled one should report "rules: 8": two school-wide rules, plus six per-class rules, since only grades 5-6 of the 4-6 range fall under the Chinese rule. It should also pin the listing text "max-lessons-per-day = 4  (school)".